Several unit test sources, including the UTF-8 and case-mapping tests, do not match the project's formatter output. Case tables are packed several entries per row with hand alignment, and adjacent string literals that must stay separate sit on one line. Other test files have unsorted includes, function braces on their own line, and lines past the column limit. Running the formatter rewrites these files, which muddies later diffs and probably trips any format check. Bring these tests into formatter-clean shape. No test behaviour or tested value may change.

The UTF-8 tests use hand-packed initializer tables. `ValidationEdgeCases` puts three cases per row with padding. `ValidationAcrossPieces` does the same with uneven spacing. Several expectations use split literals on one line, such as "\xFF" "b", "stra\xC3\x9F" "e" and "\xC3\x84" "B". None of this matches what the formatter produces, so each formatter run reshapes the file. I want the file to already be in the formatter's output form, so that later edits only show real changes.

The split literals have to stay split. In each of them the next character is a hex digit: b, e, B, E, and the a in "b\xE2\x82\xAC" "a". If I joined the pieces, the \x escape would take that character in and the byte sequence would change. The tests would then check different input. That is why I will not "tidy" them into a single literal. The formatter keeps the pieces separate but puts each on its own line, aligned under the opening argument. That looks odd inside `utf8ByteLength(2, ...)`, the `caseMap` call in the threading test, and the `RootLocale` table, but it is the formatter's canonical form. The "\xF0\x9F\x98\x80" "x\xC3\xA9" split is not needed for correctness, since x is not a hex digit, but it does no harm and I leave it as it is.

There are two ways to reach clean formatting. One is to add format-off guards around the tables to keep the compact layout. The other is to accept the formatter's layout. Guards would spread through every test file and hide the tables from future formatting. The formatter breaks a table one entry per line when it can't fit them in clean columns, and keeps rows where it can, as in the `ValidationAcrossPieces` pairs. Those tables are only a few dozen lines, so the longer form costs little. I will just accept what the formatter emits.

Small points to check. The trailing comment "// no Turkish rules" moves by one column to line up with the final-sigma comment above it. Comments must stay attached to the same entries, for example "sharp s has no simple upper case" and the multiplication-sign note in the XML name table. The order of entries in every table must stay the same. The `ValidationAcrossPieces` loop splits each text, and `SCOPED_TRACE` output is probably keyed on values and not positions, so order mainly matters for keeping reviews easy.

The same cleanup covers the other test sources. The XML element test's boolean list and name table go to one entry per line. The Value tests get sorted includes, with "Support/SqlErrorExpect.h" before "Types/Value.h". The `MinByteSize` table goes into two columns, and the multi-statement lambdas are expanded. The RemI18n test has its includes sorted, including the relative TempDirectory header and "Latin1Locale.h". Its function braces move onto the signature line, and long calls wrap under the column limit. I should also look through the rest of the test tree for files with the same problems, so the cleanup isn't left half done.

No new test is needed, because nothing is meant to change behaviour. What matters is that every existing case still compiles to the same bytes and passes. I also want to run the formatter a second time over the result and get no changes, which confirms the files are stable. The split hex literals are the one place where a careless edit could change a test quietly, so I will compare those spots byte for byte by eye before finishing.